A game window's commands are scattered. Each menu action is wired through a switch of command ids, and enabling and check marks are kept up to date by four separate update handlers that the menus and the tests must call one by one. Adding a command means touching several places, and nothing ensures that every action belongs to a known command with matching text, prompt, key and checkability. I want one declared set of commands. Each command's run behaviour, enabling and check state should come from that single place. Refreshing all of them should be one call, which the tests should use too.

Today `CGameWnd::buildMenu` takes the actions from `MainMenu::build` and connects each one's `triggered` signal to `OnCommand(id)`. That function is a switch that forwards to `OnDrawOffer`, `OnCapitulate`, `OnScore` and the rest. State is handled by `OnUpdateGameCommand`, which enables draw offer and capitulate only when `board.isMyTurn() == 1`. `OnUpdateStartAlarm` and `OnUpdateMessageAlarm` check their actions when the controller's `startAlarmOff` or `messageAlarmOff` is 0, and `OnUpdateLastMove` handles the last-move mark. Every menu's `aboutToShow` calls all four updates, buildMenu calls them once more at the end, and each test picks the one it thinks it needs. The real problem is that the knowledge of a command is spread over the menu builder, the switch and the update handlers.

My plan is a command table, `GameActions`. Each entry holds the command number, text, prompt, key, a run binding and an optional check binding. `GameActions::build(*this)` creates the actions. `GameActions::refresh(*this, actions)` derives enabling and check marks. On the window, `refreshCommands()` replaces the four updates. Keeping the switch and only merging the updates was an option, but it would still leave two lists to keep in step. Because the table needs to read game state, the window exposes `gameBoard()`, and the forwarding `On*` methods on the window go away. `OnHelpContents`, `OnHomePage`, `OnAbout` and `OnAuthors` stay as window commands that the table binds to, and exit probably binds to `close()` as it did before.

Two edge cases need care. The hidden authors command has empty text and only a shortcut, so it must still be an entry. And checkability should follow exactly from whether an entry has a check binding. The buildMenu no longer ends with its explicit refresh, so I need to confirm that the first refresh still happens before any state is read. Tests that called the individual update handlers all switch to `refreshCommands()`: the alarm toggling, the draw and capitulate enabling by turn, the draw offer, the give-up flow, the `command` helper and the last-move test.

A new test should check that the table's size matches an expected list, with each command's text, status tip and shortcut. It should check that every entry has a run binding and that checkability matches the check binding. It should also check that no non-separator, non-submenu action on the window or in its menus sits outside the table.